In the subject search list, picking up the current subject can load the wrong folder when another folder's name begins with the same text, for example "Novak_Jan_1980_old". A folder whose name came from an older Windows-1250 archive cannot be loaded at all. The exact subject should be preselected and loaded, and such legacy folders should open.

Right now KadrixDlg builds a QStringList of display texts and hands it to fillSorted. On pick-up it converts searchList_->currentText() back with registerText before calling directoryNameFor. That round trip through QString loses the folder's own bytes, so a folder whose name is not valid UTF-8, like the Windows-1250 ones, cannot be found again. Preselection has its own flaw: selectMatchingEntry takes the first entry that begins with the text. So "Novak Jan 1980_old" or "Novak Jan 19801" can win over the exact "Novak Jan 1980".

The fix is to keep the u16string display texts, which Register now builds from the native filename through fileSystemName. I fill the list with a subject-aware helper that keeps those texts with each entry. On pick-up I read that stored text back instead of re-encoding what the combo box shows. selectMatchingEntry should prefer an entry that matches the text exactly, case ignored, before falling back to the prefix match. nLoadDlg needs the same treatment. Tests should pin down that the exact subject is preselected when longer names sit beside it, that pick-up loads "Novak_Jan_1980" as recorded in loadedDirectory, and that a Windows-1250 folder loads with its measurement path inside that folder.